Two test suites for the game flow each build the same fixture by hand: a temporary directory, a fixed clock, the game, a fake view, saved games, a seeded random source, network play and the flow itself. Only the seed differs. I want that setup written once and shared, so the suites stay in step when the flow's dependencies change.

In this file, which tests the "Нова гра" commands, the Fixture declares every member itself. That means QTemporaryDir, a FixedClock set to 2026-12-13 10:20:30, Game, FakeView, SavedGames, ScriptedRandom seeded with 11, NetworkPlay and GameFlow. It then adds FakeDialogs and sets the player's name and code. The turn test repeats the same list with seed 7. I am moving the common part into a shared FlowFixture in a support header that takes the seed as a constructor argument. Here the Fixture derives from it and passes 11, and the turn test passes 7.

Inheriting keeps the member names g, view and flow unchanged, so the test bodies need no edits. FakeDialogs stays a member of the derived fixture, since only this suite uses it. I need to check two things. The base must construct its members in the same order, with store after dir and clock and flow last. The include also switches from fake_view.h to the new header, which must bring FakeView in. With the same seeds, the existing tests should pass unchanged.